A request relayed to the Kyo listener can outlive its time-out. Today the timeout only measures the listener's silence on the current reply. Any byte from the listener resets it, so a listener that trickles a byte now and then, or only sends comments, holds the request open indefinitely. Time spent queued in a lane, probing, or resending after a 401 is not counted either. Each request should have one deadline measured from when its line was read, and get its time-out error when that deadline passes, wherever it is. The only exception is time spent waiting for the AI app to take output already produced.

Right now `sendRequest` calls `watchSilence` for every reply it creates. That makes a single-shot `QTimer` parented to the reply, with the tool-call or general interval. The timer restarts on every `uploadProgress`, `downloadProgress` and `metaDataChanged` unless the request is paused. `holdBack` stops it while held and on release starts it again from the full interval. So the deadline is really "this long without hearing anything". The clock starts only once the request leaves its lane's waiting queue. A 401 retry builds a fresh reply and a fresh timer. Every byte, and every hold-back, hands out a whole new interval.

I want the limit to belong to the request, not the reply. A new `startLimit` gives each request a timer parented to the bridge. `handleLine` starts it right after the request goes into `pending`, before `probeListener`, so the lane wait, the probe and every reply all fall inside it. No signal from the reply touches it. The timeout lambda holds only a `std::weak_ptr` to the `Pending`, so the timer keeps nothing alive. When it fires, `limitReached` does nothing if the request has already finished. Otherwise it detaches the current reply, calls `replyTimedOut`, and then aborts the reply if there is one. The reply's finished handler still gives back the lane's place. If the request was still queued or probing, there is no reply, and the time-out error alone ends it.

One kind of waiting should not count against the listener: holding a reply back because the AI app has not read our output. Holding back because the shared reply budget is full is different. The listener's own replies are what fill the budget, so that time should count. `holdBack` therefore takes a `forOutput` flag and freezes the limit only for output back-pressure. When frozen it saves `remainingTime()` (floored at zero) in `limitLeftMs`. On release it restarts with that remainder, not the full interval. `limitStopped` keeps repeated calls from sampling the time twice. In `resumeReading`, a paused reply that `mayReadOn` still refuses is re-held with `holdBack(*request, true)` without the flag. That switches it from output hold to budget hold, so its clock starts running again. The places that hold back for output, probably in the reading code, still need a look so they pass `true` for `forOutput`.

Because the limit can now fire while a request sits in a lane's waiting queue, `finishRequest` has to take it out of that queue. Until now `startWaiting` just skipped finished entries when it got to them. I track this with a `queued` flag that `sendRequest` sets and `startWaiting` clears. `finishRequest` also calls `deleteLater` on the timer rather than deleting it, because the timer may be the one whose signal is running right now.

Two smaller changes come along. The `awaiting` list becomes `AwaitedIds`, filled once through `reset`. For a batch I collect the owed members in a local list first. `batchIds` goes away, since `AwaitedIds` can tell whether an id was sent at all, as well as take it. The `listenerRequests` lookup now uses a SHA-256 of `id.key()`. This probably keeps the map keys a fixed size however long an id is. The side that inserts into that map has to use the same `listenerRequestKey`, which still needs checking.

Tests should pin several cases. A listener that sends a byte or a comment at regular intervals shorter than the limit still gets the time-out when the full limit runs out. A request queued behind `laneMaxInFlight` others times out from when its line was read, and is gone from the queue. A 401 resend does not get a new limit. A reply held back for output resumes with only what was left of its limit. One held for the budget keeps counting. `AwaitedIds` must match answers only by an exactly equal id, which the relay test covers across numeric and string forms.